The bridge's `timeout` setting, and the `--timeout` value that ravenlinkctl takes, only accept whole numbers of milliseconds up to 60000. That is one minute. Users who need longer waits get turned away, and the limit doesn't match what the other front ends accept. The timeout should accept values up to an hour (3600000). It should still reject hex, and it should give the same style of error message as before.

Right now `timeoutValue` calls `wholeIn(text, 1, 60000, what)`. That allows digits only, parses them with `ravenlink::parseNumber`, and rejects anything outside 1..60000 with "is not a whole number from 1 to 60000". `intervalValue` also keeps its own bounds of 0.001..86400. Each front end carries its own copy of these limits. I don't want to just edit the constant in `wholeIn`. Instead I'll route both values through the shared station vocabulary: `accept` with `connectionTimeout` or `readingInterval`, and build the error text from `rangeText`. That way every front end checks the same range and words the error the same way. The interval value should still come back exactly as written, so I read it with `readNumber` rather than the float that `accept` returns. The include of `ToolSupport.h` is replaced by the tools and vocabulary headers, and `parseNumber` moves to the `ravenlink::tools` namespace.

The tests need to pin down three things. First, the upper edge: 3600000 must be accepted and 3600001 must be rejected, with the exact message "--timeout: '3600001' is not a whole number from 1 to 3600000". Second, the existing config-file hex case must now quote the new ceiling. Third, the interval and port messages must stay unchanged. I also still need to check that the vocabulary's range text reproduces those phrasings word for word, and that it rejects hex for the timeout.